The heat archive screen shows, for the chosen building and days, each meter's latest reading and its largest values, but not how much each meter consumed over the range and not what the building used in total. Meters that sent nothing in the range simply vanish, the rows cannot be reordered, and a report that fails to load looks exactly like an empty one. I want consumption columns with a totals row, an option to list the silent meters, sorting by clicking a column title (a second click reverses it), a visible error when a report cannot be read, and a spreadsheet export that includes consumption and totals.

Today the frame fills three TStringGrid tabs from ArchiveReport, which returns a bare CArchiveGrid. A failed query returns just the title row, so the screen cannot tell a broken local.db from a building with no readings. Nothing keeps the report once it is on screen. The export builds its request by copying the showing TStringGrid cell by cell through CopyOf, so it can only ever export what is displayed, in the displayed layout. StringGridDrawCell receives a grid reference, and ShownGrid picks the export source.

The report side is changing to take a CArchiveRequest, which carries the consumption and withoutReadings flags, and to return a CArchiveReport with an optional CReadFailure. The frame has to follow. RefreshArchive will pass the tick box state and show any failure in a message box, leaving that grid with its title row. The heat grid grows from 11 to 15 columns and the water grids from 8 to 11, so kHeatWidths and kWaterWidths need the extra widths.

For sorting I keep each kind's CArchiveGrid in reports_ and its column and direction in sorts_, both in tab order through IndexOf. I could sort the TStringGrid's text in place, but a refresh would then lose the order. Keeping the report means RefreshArchive can reapply each grid's sort to fresh data, which is what "each sorted as it was" promises. ResetArchive clears sorts_ back to col -1. StringGridSelectCell only acts on the title row: clicking a new column sorts by it, and clicking the same one again flips the direction. The totals row must stay at the bottom rather than being sorted in among the meters. Numeric columns should probably compare as numbers, not text.

StringGridDrawCell now takes the kind instead of a grid. From the kind it can reach the stored report and the sort order, which lets it draw a small arrow of kSortArrowSize in the sorted column's title. It also colours in kMarkedText a consumption whose counter went backwards, so a reset or swapped meter is not silently taken as a large negative use.

Export uses the stored report instead of CopyOf, which goes away. ExportRequest takes a consumption flag, and StartExport does the shared work for both pictures. ImageExportExcel keeps the report's own layout. ImageExportConsumption, drawn by SpreadsheetPicture(true) with a sum sign, exports the consumption columns and the totals. I still need to check exactly which columns the first export drops, and whether it should follow the on-screen sort; probably it should. GridOf and ShownKind replace ShownGrid. CheckBoxWithoutReadingsClick just refreshes.

Edge cases include a meter with a single reading, which consumed 0.000; a kind with no meters, which gets no totals row, so hot water stays at one row; and the tick box with no building chosen, which should do nothing, as RefreshArchive already does. The tests should pin down the new column counts, energies shown with three decimals, the "Разом" row sitting after the meters, a computed consumption such as 500.000 between two readings, silent meters appearing only when the box is ticked, a title click sorting and a second click reversing while the totals stay last, and the order surviving a date change. A read failure should produce the message and leave the grid with only its title row.